The firmware-update log currently lives in process-wide globals: the chosen log path and the silent flag. Every test has to reset them by hand in setup and teardown. The fuzz harness also leans on one shared hidden state, and code that writes to the log depends on it implicitly. Each run should own its log, with its path and silence setting, and pass it explicitly to whatever creates or writes the log. Tests and fuzzers then stay isolated and the dependency is visible.

Today initLogFile picks a path into the global szFwuplog, and writetoLog consults the global bSilent. The test fixture therefore clears bSilent in SetUp. In TearDown it clears bSilent again and writes "ethflash.log" back into szFwuplog, because a test that chose a log elsewhere would otherwise leak that path into the next one. logBody reads szFwuplog directly, and helpers like addDevicetoList presumably write to the log through the globals too. This hidden coupling is the problem. I am replacing the globals with a RunLog value that carries the path, defaulting to "ethflash.log", and a silent flag defaulting to false. initLogFile, writetoLog, writetoLogf and their callers all take it explicitly.

For the fixture this means it owns a RunLog member. Per-test state starts fresh, so the manual resets in SetUp and TearDown go away. freshLog can no longer be const because it fills log.path. logBody reads log.path, and adapter hands the log to addDevicetoList. Callers that take a runner, like deleteFile, probably need a context wrapping both, hence a with(...) helper in the tests. The fuzz helper keeps a static RunLog and returns it instead of mutating globals. Tests should pin that log naming, the fallback order and the silent/screen rules all behave exactly as before. They should also confirm that the path ends up in the owned struct.